Vossels that hold a Control Center module pick up the wrong icon when live windows are captured. Control Center, and the other generic hosts, own many menu bar icons: Wi-Fi, the clock, the battery. Today the shared owner name counts as a name match, so a Wi-Fi member can take the window ID and position of the clock or battery, whichever is found first. The group then lays out and clicks the wrong icon. Members that a generic host draws should match only their own icon, by title. This should also agree with how member lists and status items decide membership.

In `captureLiveWindows`, each live item gets its names from `MenuBarIdentity::Names(item.title, item.ownerName)`. Each stored member gets `MenuBarIdentity::Names(member)`. A live icon matches a member when they share a bundle that is not a generic host, or when `namesOverlap` finds a common name. The bundle rule already skips generic hosts. The name rule does not. Every icon that Control Center draws has the owner name "Control Center", so the owner names always overlap. The first such icon in `live` wins, and its `windowID` and `frameMinX` are written into the wrong member.

The fix is to leave the host's owner name out of the comparison on both sides, live and stored. `isSameMember` is being changed to use `ownerNameForMatching` for the same reason. The matching code in the status item controller and the member list must make the same decision, so I will have all of them build names through the shared `MemberNames::live` and `MemberNames::stored` helpers. I will not patch this one call site. Deciding whether an owner is a generic host may need a workspace lookup for the localized Control Center name. So I create one `GenericHostMemo` per pass and pass it to both helpers. That way the workspace is asked at most once per owner name, not once per member and once per item.

That memo changes the caching. The lazy `mutable std::optional<bool>` with `genericHost()` existed to avoid repeated lookups. With the memo, I can compute `isGenericHost` eagerly when building each `Live`, because repeats are cheap. The field becomes a plain bool. Both uses of it stay as they are: the bundle-equality match, and the rule that never copies a generic host's bundle into a member. Own icons are still skipped through `isOwn`.

A test should build a group with a Wi-Fi member owned by Control Center. The live items should be a clock, a battery and Wi-Fi, all with that owner and the Control Center bundle. The test checks that only the Wi-Fi item's `windowID` and `frameMinX` are captured, and that the member's bundle identifier is not replaced by the host bundle. A second case should use a localized or padded owner name, which should be treated the same way. A third should check that an ordinary app is still matched by bundle or owner name.